A chart history fetched once is cached and reused indefinitely. Reopening a chart later draws old bars and never asks the server again, so bars between the cached history's end and now are missing. A later reply for the same key is also ignored. The cache should only serve a history while no bar can be missing, refetch it afterwards for every interval, and keep the newest reply.

At present the session's cache maps a chart key such as "EURUSD^O" to the reply text alone. When a chart asks for a key that is already cached, it draws that history and sends nothing, however long ago the reply arrived. When a second reply for the same key comes in, the first one is kept. So a chart reopened half an hour later shows a series that ends half an hour ago, and the fresh reply cannot replace it. I plan to store a reply time next to each cached reply, taken from the clock, and expose the age of a key through something like ageOf. An entry filed by other means has no age. The chart keeps using the cache while the age is at most one bar of its interval. Beyond that it sends a new request and draws nothing until the reply arrives. A later reply replaces the held one and resets the age.

This test's fixture fills the cache directly, so it has to supply a timestamp from session.queue.clock(). The session-path test should then advance the main queue by 61 seconds, re-request "1#1", and check that a second request goes out. The boundary matters here: exactly one bar old still counts as fresh, and one second more does not. The engine tests should check that boundary for every interval.